When a GEDCOM archive (.gdz) is refused, the user sees only "Error reading GEDCOM file: <path>". A damaged zip, too many entries, an oversized entry, a too-large total and a temporary folder that cannot be written all look the same. The size limits are also judged by what entries unpack to, so work may start before an archive is refused. An archive should be refused by the sizes its entries declare, before anything is unpacked. One that gives more bytes than it declares should be stopped. Each failure message should say, after the path, which problem or limit applied.

Today UnpackStatus has one catch-all, kUnreadable. It covers an archive libzip cannot read, a failed read or write, and any archive over its UnpackLimits. The existing RefusedArchives test reflects this. It sets max_total_bytes, max_entry_bytes and max_entries in turn; for the first two it can only expect kUnreadable, and for the third it checks no status at all. Its comment says the limits apply "by the sizes it unpacks to". LoadGedcom turns that single status into a bare "Error reading GEDCOM file: " plus the path, so the user cannot tell a broken zip from one that is simply too big.

The status needs to be split. kTooManyEntries, kEntryTooLarge, kTooLarge, kLargerThanDeclared and kWriteFailed will sit beside kUnreadable, which keeps only the unreadable-archive and failed-read cases. UnpackProblem turns a status into words, and it takes the limits so the text can name the bound that was passed. LoadGedcom appends that reason in parentheses after the path, the same way file-open problems now get a reason. For kNoGedcom it stays "Not a valid GEDCOM file: " with no reason.

The limits should be checked against the sizes the central directory declares, before the temporary folder is even made. An alternative is to keep counting bytes while extracting, but that leaves partial files behind and refuses late. Declared sizes can lie, though. So while extracting I still count what each entry actually yields, and I stop the moment it exceeds its declared size. That is the separate kLargerThanDeclared case.

The test has to prove that ordering, and the cleanest way is to make writing impossible. I point TMPDIR at /proc, where no folder can be created even by root. Then each limit case must still report its own limit status. With default limits, the same archive must come back kWriteFailed, which shows the write path really fails there. TMPDIR has to be restored afterwards, or unset if it was unset, so later tests are not affected. The archive holds a.jpg and b.jpg of 600 bytes each, plus gedcom.ged. Limits of {2, 1000, 10000} trip the entry count. {10, 500, 10000} trips the per-entry size, since 600 is over 500. {10, 1000, 1000} trips the total, since the two pictures alone are 1200. I also pin down the wording of UnpackProblem: "the archive holds more than 100000 entries" and "an entry of the archive is larger than 2 GiB" with default limits, and "the entries of the archive are larger than 1000 bytes together" when given the 1000-byte total.

For the lying archive I rewrite the uncompressed size of the first entry in both its local header (offset 22 from PK\3\4) and its central header (offset 24 from PK\1\2) to 100. Patching both keeps libzip from noticing an inconsistency before extraction starts. That is why a.jpg is listed first: the first signature found belongs to it, and its 600 real bytes then exceed the declared 100. A small helper asserts that both signatures are found. Default limits are generous enough that only the mismatch can trigger the refusal, giving kLargerThanDeclared.

Finally, LoadGedcom on the damaged and lying archives must produce the full messages. The cut archive gets "(not a zip archive that can be read)" and the lying one "(an entry of the archive holds more bytes than it declares)". The message count rises to three, and the database keeps its one person throughout. The header comment describing the limits also needs to say that declared sizes are checked first and given bytes are checked as they arrive. The test needs cstdlib for getenv and setenv.